Every time a search sets up its per-length word view, it copies all the dictionary's words of that length into a fresh string. It then rebuilds a per-position, per-letter bitset index and block spans that the dictionary already keeps for its own pattern queries. With large word lists and several lengths, this doubles memory and adds setup time before any search can start. The search view should read the dictionary's own word storage and index directly, with no copy, and behave exactly as it does now for its callers.

Today the LengthWordBits constructor fetches each word through Dictionary::word and appends it to its own text_. It then walks every word and position twice: once to number the (position, letter) sets in setOf_ and fill letters_, and once to set bits in bits_ and widen spans_. The dictionary's LetterIndex already holds the same sets, keyed by (position, byte). So this is pure duplication, and the only reason for it is that the dictionary does not hand the storage out. I am going to have the dictionary keep, per length, one shared, immutable LengthWords that holds the text back to back plus its LetterIndex. It will expose that through wordsOfLength, and LetterIndex will gain raw set(), span() and blocks() accessors.

The view then holds a shared_ptr to that storage so it stays alive, a string_view text_, and a pointer index_. withLetter and spanOf just forward to the index, and Span becomes an alias of LetterIndex::Span. Sharing by shared_ptr is better than a bare reference because a search may outlive the dictionary object or run beside a rebuild. Because the storage is never changed once built, no lock is needed. I still keep letters_ per position, filling it by probing all 256 bytes per position against index_->set. That is cheap next to the old word walk, and it keeps lettersAt returning a reference. Score terms stay computed here, since they are search-specific.

Edge case: a length with no words gives a null storage. index_ then stays nullptr, withLetter returns nullptr, spanOf returns an empty Span, and letters_ must still be sized to length, so I assign it before the early return. Also, the index's blocks() must agree with our blocks_ computed from words_. Tests should check that, for every position and letter, withLetter bits and spanOf match those of a brute-force scan. They should also cover an empty length, and check that the view stays valid after the dictionary is destroyed.